The private members of the normalized-text class still use snake_case names: book_starts_, book_ends_, planned_glued_, planned_spaces_, book_spaces_, book_total_spaces_ and book_planned_. Other member and parameter names in the project are moving to lowerCamelCase with a trailing underscore, so this class reads inconsistently next to code already in that style. The wanted result is that these members follow the camelCase convention, with comments that mention them updated to match. Behaviour stays exactly as it is. Nothing public changes, since these members are private.

TNormalizedText keeps the glued book in book_. The marker positions in it are stored in book_starts_ and book_ends_, which FindMarkers fills in the constructor. NextStart and NextEnd binary-search those vectors with std::lower_bound to map a glued index onto the next marker. PlanUntil moves planned_glued_ and planned_spaces_ forward and pushes pads onto plan_. PlanBook lazily computes book_spaces_ and book_total_spaces_, guarded by book_planned_, so that Length can stop early once both alignments put a marker on a block start. LengthAtMost reads the planned counters. All of this works. The only problem is the naming, which no longer matches the lowerCamelCase-with-trailing-underscore style being adopted elsewhere, for example cachedIndex_ in the nearest-colour index and outRed and pageNo in parameters.

The fix is a pure rename. book_starts_ becomes bookStarts_, book_ends_ becomes bookEnds_, planned_glued_ becomes plannedGlued_, planned_spaces_ becomes plannedSpaces_, book_spaces_ becomes bookSpaces_, book_total_spaces_ becomes bookTotalSpaces_, and book_planned_ becomes bookPlanned_. Single-word members such as book_, offset_, head_ and plan_ already fit the style and stay as they are. I could add accessors or restructure the planning state while I'm here, but that would mix a behavioural change into a mechanical one and make review harder. I keep it strictly textual.

Both the header declarations and every use in the source have to change together. A missed one is a compile error, not a silent bug, which is reassuring. Each use has to map to the right new name, though. In Length, for instance, the k index feeds both bookStarts_ and bookSpaces_, and swapping them by mistake would still compile. Comments also name these members: the one next to k in Length mentions the starts vector by name, and the header comment above PlanBook does too. Those need updating, or the old names will linger as stale references.

The long ternary in Length that assigns k gets reflowed by the formatter because the names change in length. The expression itself must stay the same: lower_bound over bookStarts_ minus its begin on the first hit, then k + 1 after that. The header comments on plannedGlued_ and plannedSpaces_ also realign. Neither of these is a semantic change.

Edge cases are really about not changing anything. That covers the break out of PlanUntil's loop when x >= length, the i > until break, and the fallback to book_.size() in PlanBook when no end follows a start. It also covers the check in Length that (x + spaces) and (at + bookSpaces_[k]) are both multiples of kBlockSize before it returns length + spaces + (bookTotalSpaces_ - bookSpaces_[k]). I also want to check that no other code, friends or tests, touches these private names; that still needs a look across the project.

Existing tests of Length, LengthAtMost and Head should pass unchanged, and that is the main thing to pin down. If the coverage is thin, it is worth having a test where Length's early return fires and one where it doesn't, comparing against a slow full count. That would catch any accidental swap between bookSpaces_ and bookStarts_ that still compiles.